The mixer's change reporting works differently depending on the back end. The ALSA mixer tells the owner that changes are waiting and lets it handle them later on its own thread. The in-memory test mixer calls OnChange straight away, on whatever thread made the change. The device hub therefore has to check whether it holds the ALSA mixer before it can wire up change notices, and tests never exercise the notice-then-handle path the real program uses. Any mixer back end should report outside changes the same way, so the hub and the tests can rely on one contract.

Today TAudioMixer only carries OnChange. TAlsaMixer has its own non-virtual SetEventNotifier and HandleEvents: a watching thread calls notify once when controls change, and the owner later calls HandleEvents on its thread to fire OnChange. TFakeMixer::Change just calls OnChange directly. The device hub uses a dynamic_cast to TAlsaMixer in two places, once to install a notifier that posts kMsgTimer with kMixerTimer, and once to call HandleEvents when that timer message arrives. With the fake mixer, neither path is taken, and changes jump straight to OnChange, bypassing the thread hop entirely.

I'll lift SetEventNotifier and HandleEvents into TAudioMixer as pure virtuals, with the ALSA declarations becoming overrides, and keep their documented contract: notify may run on any thread, it is not called again before HandleEvents, and nothing is reported without it. I could keep the cast and add a second one for the fake, but that spreads back-end knowledge through the hub. A shared interface lets the hub call mixer_->Mixer() directly in both places. Then TFakeMixer has to behave like ALSA: Change queues the pair under a mutex and calls the notifier only when one is set and no notice is already outstanding. HandleEvents swaps the queue out under the lock, clears notified_, and then fires OnChange for each pair outside the lock. Notify is copied and called outside the lock too, so a notifier that handles events inline or re-enters does not deadlock. SetEventNotifier resets notified_ under the same mutex. Changes made while no notifier is set still queue, and a later HandleEvents delivers them.

Order matters. Pairs should reach OnChange in the order Change saw them. Only one notice should go out per batch, and a change after HandleEvents should send a new one. The header needs <mutex> and <utility> for the new members.

The test should set a counting notifier and make two changes. It should check that only one notice fired and that OnChange has not run yet. After HandleEvents, the last pair should be what OnChange saw. A further change should bring the notice count to two and be delivered on the next HandleEvents.